When a player drops during his own doubling or playing turn and reconnects before the server acts for him, the server hands him the turn again by resending the last turn message he already received. The client then counts that double or play twice. His view of how many cards the other seats have played goes wrong, and so does the table multiple. The turn should still be handed back on reconnect, but nothing he was already shown may be counted a second time. Bidding turns can keep working as they do now.

Today, in Table::HandleReconnect, when the reconnecting seat is the one whose turn it is, the server sends me.lastTurn again, provided missedAny is false. That is the stored message that originally handed him the turn. It is right that he gets the turn back, because his answer may have been lost with the old link. The trouble is that this message usually also carries someone else's action. During doubling it holds the previous seat's double, and during play it holds the previous seat's cards. If missedAny is false, the client already got that message once. Replaying it makes the client apply the double or the play again, which inflates the multiple and throws off his count of cards played per seat.

For bidding this seems harmless, going by the existing design. A bid message is re-shown as it was, and I am keeping that path unchanged. So the fix is limited to the doubling and playing phases.

One option is to strip or rewrite the original lastTurn so its action no longer counts. That means knowing the layout of each message kind and which fields the client accumulates. It is simpler to build a fresh message that changes nothing and only passes the turn. For doubling, that is a DoubleStateMsg whose seatBit and nextSeat are both the seat itself. The message then comes from "nobody's decision" and leaves the multiple alone, which the client probably treats as a no-op. For playing, it is a PlayStateMsg with seatBit and nextSeat set to the seat, count left at zero, and turnSecs from config_.turnSecs. Its trickOver is 1 when last_.type is 0, meaning no trick is standing, so the client knows he may lead freely. Otherwise it is 0. A zero-card play from himself reads as his own pass, which shows no bubble, so nothing visible or counted changes. I should confirm the client really ignores a zero-count own play for counting. The ShownPlayed helper in the new test assumes count is what accumulates.

The timer logic after this stays as it is. secs is still chosen from kBidSecs, kDoubleSecs or config_.turnSecs by phase. The missedAny branch, where messages were missed and get replayed above, is also untouched.

The tests should pin down both phases. For play, I run several seeds with Config(4, seed) and one real client that bids and never answers, so the server plays for him on timeout. I wait until phase is kPlaying, turn 0 is his, and his last turn message has a nonzero count and hands the turn to him. Then I disconnect him and reconnect on a new connection. I check that the reconnect is accepted and that the last message still hands him the turn. For seats 1 and 2, the cards he was shown as played must equal what was dealt minus what remains in the hand: 20 for the landlord, 17 otherwise. His multiple must also match table.multiple().

For doubling, I use three players who don't auto-answer. The first bidder takes it with 3 and the first farmer doubles. Then I disconnect the second farmer and reconnect him. His last message must be a DoubleStateMsg whose nextSeat is his own, and his multiple must still equal the table's.